The durable-records test checks that each record meant to survive a machine crash has its bytes synced and, for a newly made name, its folder synced. It does not check the folders a write itself creates. When a job records its first VM archive note, the write can create the notes folder and the job's media folder. If the folder above either new folder is never synced, a crash loses that folder and the note with it, and the test still passes. I want the test to catch this, so that a promised record survives a crash together with every folder made for it.

Right now each case supplies a `write` that returns the record's path, and `LostByACrash` checks two things against the recorded `ZtSyncLogForTest` syncs: the bytes, and, for `Kept::kBytesAndName`, the folder holding the name. Syncing that folder keeps the file's entry in it, but only if the folder exists after a crash. A folder the write just made is itself only an entry in its parent, and that entry is kept only if the parent was synced. For `lab::RecordVMArchiveFile` on a job's first note, nothing checks this today. That is the gap: the test cannot tell a write that syncs the whole chain from one that leaves the new folders unsynced.

I'll give each case an optional list of the folders its write made. I'll make it a plain function pointer that defaults to nullptr, so the existing cases stay as they are and only cases that name folders get checked. It has to be a function rather than fixed strings because the paths, such as `lab::VMArchiveListPath` and `lab::MediaJobDir`, depend on the lab root. They are only known once the case runs, and a lambda with no captures converts to the pointer cleanly. For each folder a new `FolderLostByACrash` stats `FolderOf(folder)` and looks for a sync marked `folder` with the same device and inode. This matches how the sync log already identifies synced folders, and it does not depend on how a path is spelled. If the stat fails, it reports "no folder above" the folder and does not pass silently. Otherwise it names the folder whose entry was never synced.

For the archive-note case I list both the notes folder, which is `FolderOf` the list path, and the job's media folder. Each entry checks only its parent, so listing both covers the chain the first note probably creates. If there is a folder in between that I have not listed, it would go unchecked. I still need to confirm the exact layout under `MediaJobDir`. I also need to check whether `RecordVMArchiveFile` syncs those parents already. If it does not, that code has to change along with the test, or the test will fail.

In the test, the new check runs after the existing `LostByACrash` assertion, with one expectation per folder, so a failure shows which folder's entry would be lost. I'll also extend the file's header comment to say that a write must sync the folder above each folder it made for the record.